Sorting the records from the totals window (by date or by type) follows its own path, separate from the one the main window uses. Its failure messages say different things and come without the "Sort failed" title. When the sort fails part way, it never tells the user whether the data file is unchanged or needs to be reopened. Both windows should sort the same way and report failures in the same words.

Right now the totals window's srtdte_Click and srttyp_Click hand a lambda to a private sortFile. That function reads every record through file_.readAll, sorts them in memory with sortByDate or sortByType, and writes them back with file_.replaceAll. It has two messages of its own, one for a failed read and one for a failed replace, and neither carries a title. The main window already calls a shared sortFile(file_, order, &error), which takes a SortOrder. The only duplication left is the message it builds, which depends on file_.isOpen() to tell "file unchanged" apart from "sorted but couldn't reopen". I will move that text into a shared sortFailedText(file_, error) and a kSortFailedTitle, probably in the same maintenance header. Then both windows call the same helper and show the same dialog. I prefer this to keeping the lambda path, because any later fix to how sorting works would otherwise need to be made twice.

The totals window keeps its numrecs < 2 early return. The inner records.size() < 2 check goes away, so the shared sortFile should probably handle small files itself, and I need to check that. The header has to forward-declare SortOrder and rename the member to sortRecords. Includes switch from sorting.h to maintenance.h. I should still confirm that nothing else calls sortByDate or sortByType directly. A test should pin down two things. A failed sort on an open file gives the "not changed" text with the shared title. A sort that leaves the file closed gives the "reopen" text.